Two things go wrong when a portrait is changed on the identity card. First, the new photo replaces the old file on disk before the student's record is saved. If saving the record then fails, for example because another program holds the database, the old portrait is already gone even though the record was refused. The old photo should survive any refused save, and the card should stay open with what was typed. Second, photos taken with a phone held upright come out on their side. They should be stored upright.

Right now `valider` calls `enregistrerPhoto` before it stores the record. `enregistrerPhoto` works out the target path from `nomPhoto`, or from nom.prenom, and writes `nouvellePhoto_` through a `QSaveFile`, committing straight over the existing jpg. Only after that does the record update run inside its try block. The `QSaveFile` protects against a half-written file, but not against the order of events. If the database refuses the update, the student keeps the old record while the new portrait has already replaced the old one. That is the first bug.

What I want is a two-phase write. First, encode the JPEG into memory with a `QBuffer`, so an encoding failure is caught early and reported without touching the folder. Then write those bytes to a pending file beside the target. The pending file replaces the real portrait only after the record has been stored. If the record fails, the pending file is dropped and the images folder is exactly as it was. I'll use a `files::PendingFile` helper for this, and I still need to check that its destructor discards an uncommitted file. I could simply move the whole photo write after the record save, but then an unencodable or unwritable photo would only show up after the record had changed. Preparing the file first keeps "nothing is saved" honest when the photo itself fails. If the final commit fails after the record is stored, the message has to say so plainly: the record is saved, but the photo was not changed. `photoRemplacee` should be emitted only on a successful commit, not before. To support this, I'll split `enregistrerPhoto` into a static `cheminPhoto` and a `preparerPhoto` that takes the pending file, and adjust the header with a forward declaration.

The second bug sits in `pictures::loadFitted`. It calls `setAutoTransform(false)`, so the EXIF orientation that phones write is ignored, and the stored pixels, which lie on their side, are saved as they are. I'll add an orientation parameter so `Bt_Changer_Click` can ask for an upright image. The tricky part is the scaling. `QImageReader` applies `setScaledSize` to the stored pixels and only then rotates them. So for a quarter turn, I have to fit the transposed stored size against the bound and then hand the reader the transposed target. Otherwise a portrait would be fitted with width and height swapped. Every other caller of `loadFitted` now needs a look, and each should probably keep reading stored pixels as before.

Edge cases I need to handle or check. A card with no new photo must not create or commit anything, so the pending file has to be harmless when nothing is written to it. Pending files must not leave stray names in the images folder, hidden ones included, after a refusal. A portrait whose name is derived from nom and prenom still resolves through `cheminPhoto`.

For tests, the first one opens a second database connection and holds a write transaction while Valider is pressed. It expects the "la modification n'a pas été enregistrée" message. After that it checks several things: the old portrait's bytes are unchanged, the folder holds only the key's jpg, `photoRemplacee` never fired, the surname in the database is still DUPONT, and the card is still open showing DURAND.

The second test builds an 80 by 60 JPEG whose left half is red. It inserts a minimal APP1 EXIF segment with orientation 6 and checks that `QImageReader` reports `TransformationRotate90`. Then it changes the photo and reads the written file with auto-transform off. The stored image should be 60 by 80, with red at the top and blue at the bottom.